The frame-composition benchmarks only measure the cellar in a plain state. A cellar at its most expensive is never measured: famous enough that the main lamp's light is at its widest, with the trolley's target glow, the pointer hovering over a shelf slot, the needed prop highlighted on another slot and every sabotage offered. So a slow or allocating worst-case frame can go unnoticed. I want that fully lit frame benchmarked for every phase, with heap allocations per frame reported alongside the time.

Today the file has BM_ComposeFrame, captured once per phase from Title through Ending, and BM_ComposeCredits. The lit-state fields are not exercised by these runs. Those fields are legend, the trolley's target flag in station_view, the step_view entry that rings a prop and a station, sabotage_offered and the pointer position. The glow work is what grows with legend: the main lamp's radius widens toward legend 100. A regression in the glow path would therefore mostly show up in frames these benchmarks never build. The companion micro-benchmarks for the three large cellar lights and the small hover and sabotage glows cover the primitive. They do not cover the full compose_frame path with everything switched on together.

I'm adding a sibling function, BM_ComposeFrameLit, that takes a Phase. I keep it separate rather than adding a "lit" parameter to BM_ComposeFrame, so the existing plain results keep their names and stay comparable. It builds a Scene and sets legend to 100 and holding to false. To ring a real prop it picks the needed prop by scanning shelf slots for a non-NONE_U8 entry other than slot 2. That way the highlighted prop sits on a different slot from the one the pointer hovers. The pointer goes to 187, 320, which I take to be over slot 2; that matches the small hover-glow benchmark's 187, 318. Step 0's view gets needs_prop, prop, show_prop, show_station and the Trolley station. The Trolley's target is set, and all three sabotages are offered.

For NightCard I reset phase_ms to 0, probably so the card sits at a consistent point in its animation rather than wherever setup left it. Before timing I call scene.feed three times with empty input so any first-frame caches or lazy setup settle. Inside the loop now_ms advances 16 per iteration, roughly a 60 Hz frame. compose_frame is then called directly with the state, canvas, show, menu and gesture. I call DoNotOptimize on the canvas pixels so the work cannot be dropped. If the shelf happens to hold nothing outside slot 2, needed stays 0. The frame still composes, just with prop 0 ringed.

The allocs_per_frame counter takes heap_allocations() before and after the loop and divides by the frame count. This mirrors how I expect the existing compose benchmarks to report allocation. A composed frame should allocate nothing in steady state, and a non-zero counter flags a regression even when the time looks fine.

Registration repeats the eight phase captures from the existing list with the same microsecond unit, so the plain and lit rows line up per phase. No production code changes. What the benchmark should pin down is that the worst-case cellar frame stays within budget in each phase, and that allocs_per_frame stays at zero.